The camera property sheet's Speed/Gain and CCD Parameters pages build their texts and apply the set-point limit inside the widget code. Nothing checks these rules: the rate for each speed, the bit depth shown, the list of gains a speed accepts, how a typed set point is limited, and the range text beside it. A mistake in the rate rounding, the gain list, or decimal formatting under a non-C locale would go unnoticed. I want these rules to live with the sheet's other widget-free arithmetic and to be covered by unit tests, without changing what the pages show.

The sheet-rules module already holds the sheet's widget-free arithmetic: gain clamps, list positions, and clampSetpoint. clampSetpoint uses std::clamp. It keeps a non-finite value out, and when the range is empty (min not ≤ max) it leaves the value alone. The Speed/Gain texts and the CCD page's set-point rule are not in the module yet. So the first step is to move them in as small free functions that take plain values, and declare them in the header next to clampSetpoint. The header can forward-declare SpeedEntry so it does not pull in the camera state. The test file, though, has to include camera/CameraState.h to build SpeedEntry values and to see kMaxGainIndex.

I do not want to reuse clampSetpoint for the CCD page, because that page's rule is different. It checks the minimum first and then the maximum. With an inverted range, a low value therefore ends at the maximum instead of staying where it was. Without a camera both limits are 0, so any value becomes 0. A separate limitSetpoint keeps that exact order. The test pins it directly: with limits 10 and -10, an input of -100 gives -10. It also checks that values equal to a limit are kept.

The text helpers have their own edge cases. The rate is 1000000 divided by the pixel time in ns, with integer division, so 3000 gives "333". A pixel time of 0 must give an empty text rather than divide by zero. A reported bit depth of 0 is shown as 12. The accepted gains run from 1 up to the smaller of the port's highest gain and kMaxGainIndex. Only entries flagged exactly 1 count, so a maxGain of 200 yields at most 16 gains, a maxGain of 0 yields none, and a sparse set such as {2,3} comes back as exactly those gains. The range text must match "%5.2f" in the C locale. I use std::to_chars and pad to width 5 myself, so a comma-decimal locale cannot change it. That gives " 0.00" for zero, "-0.50", and "123.46" for 123.456, where the field grows past 5 characters.

The tests pin each of these. They check rates at 50, 100, 1000 and 3000 ns and at zero, both bit-depth cases, and the gain lists and their comma text, including the empty list. They cover the set-point cases in a table plus the no-camera and inverted-range cases, and three range strings. The page code that currently does these things inline still needs a look so it can call the new functions instead.